In the update download dialog tests, the redirect test waits for the Install button to become enabled and then presses it. When a redirect is refused, the dialog closes before the button is ever enabled. The polling timer then keeps running into later tests, where it can touch a dialog that no longer exists. Each wait should end with the test that started it.

The `once` helper creates a parentless `QTimer` that fires every 10 ms. It stops and deletes itself only after `done` returns true. Its comment assumes the modal run's guard bounds the wait, but that is only true when the condition is eventually met. In `ARedirectIsFollowedOnlyToAPackageOnTheSameServer`, the error cases end the run without `installEnabled()` ever holding. The timer keeps ticking, and its lambdas hold references to a `dialog` that has gone out of scope. So later tests can crash or behave oddly.

I'll let the caller give `once` an optional owner that becomes the timer's parent, defaulting to null so existing callers are unchanged. In the redirect test, a local `QObject` declared before the dialog owns the timer, so it is destroyed with that loop iteration. I chose a separate object over parenting to the dialog because I'm not sure `DownloadDialog` is a QObject, and a plain local is clearly scoped. Other callers of `once` whose condition can fail still need a check. A test should show that a refused redirect leaves no live timer behind.